The system-call abstraction used for file operations cannot tell whether a path is itself a symbolic link, and it cannot create hard links. Callers that need either behaviour have to bypass the abstraction, which makes that code hard to fake in tests. The interface should cover both operations.

This class is a thin override of a file-system interface. Each method forwards straight to the libc call: fcntl for locking, close, stat, fstat, readlink, rename and unlink. stat always follows symlinks, and no method creates a hard link. Code that needs to inspect a link itself, or to publish a file atomically by linking a temporary name into place, would have to call ::lstat or ::link directly. That skips the injectable interface, so those paths cannot be exercised through a fake. Adding lstat and link as overrides that forward to ::lstat and ::link, following the existing one-liner style, keeps all syscalls behind one seam.

The base interface presumably needs matching pure virtual declarations, and any test fakes or mocks implementing it will need the two new methods too. Error reporting stays as errno plus the raw return value, same as the existing methods. A test should check that lstat on a symlink reports a link type where stat does not. It should also check that link fails with EEXIST when the target already exists.